Reading the comparison engine's output into per-side segment lists has no direct tests beside the lookups that depend on those lists. I want that reading pinned down in the same place as the lookups: each hunk header shape, the "are identical" report, empty output, and the malformed, out-of-order or oversized lines that must be skipped without harm. The directory window's stricter mode needs the same coverage. A regression in how hunks become text and gap ranges shows up only later as wrong rows, far from its cause, so it should be caught where the lists are made.

This file currently only holds the segment-map lookups (DisplayToLine, FindSegment, SegmentDisplayStart and the rest) against the plain walk from segment 0, built from scripts installed into a model. The lists those lookups read come from ReadScript, but nothing here checks ReadScript on its own. The last test, NoListsMeansPlainLines, covers a model with no lists at all. I am replacing it with reader tests. That no-list case is probably covered by other tests, but I should confirm before I drop it. I'll reword the header comment so it covers both the lists and the lookups, and in the agreement test drop one comment and tighten another.

I'll start with the shared example, using test::ExampleTest so these tests see the same model the pane tests do. It should yield three segments. In segment 0, both sides have text on line 2. In segment 1, the left side has a gap at 4..4 and the right side has text at 4..4. In segment 2, the left side has text at 5..5 and the right side has a gap at 6..6. Index 3 on each list holds an end entry. A small helper named same will compare first and last and also require that no choice is set, since freshly read ranges must not carry decisions.

Next come the header shapes, written as a table. "2,3c2" should give the left side text 2..3 and no gap. The right side should get text 2..2 padded with a gap at 3..3. The reverse, "2c2,4", should put the gap on the left at 3..4. "0a1,2" should give the left side no text and a gap at 1..2, with text 1..2 on the right. RANGE_NONE is aliased to N so the table stays readable.

The edge cases are the main reason for this work. If an "are identical" line follows a hunk, that hunk must be discarded and Identical returned with empty lists. Empty output should be Different with one end entry. I'll also feed in a script containing a preamble line, a single 100000-character line, and headers with no kind letter, a backwards range, a missing right part, trailing garbage, a number too large for any file, and an out-of-order hunk. All of these should be skipped. A header ending in CR LF should still count, and "<" and ">" body lines should be ignored. The expected result is two hunks plus the end entry. I'll reuse one ScriptLists across every call so the tests also confirm that each read clears what the previous read left behind.

The directory window mode passes true for directoryWindow. Bare headers should still produce lists. Once any other line appears, the reader should stop and report DifferentNoLists with the lists cleared, and an identical report should still return Identical. I'll wrap this in a small read helper over an istringstream.

The file keeps using test::FakeFrame in the split loop, but I'm dropping the direct fake_frame.h include. It needs to arrive through model_fixture.h, which I'll check at build time. I also need script_reader.h and sstream. The neighbouring test files are being moved onto the same shared fixtures (ExampleTest for the panes, an AppTest base for the driver), so the example model should be defined once and not rebuilt in each file.